Fault-injection sweeps over a driver scenario are flaky. "Fail the n-th allocation" counts every allocation, including the machine's own, which can come from other threads at any time. So the same n hits different driver allocations from run to run. I want a way to fail the n-th allocation the driver itself makes, with a matching count to sweep over, so sweeps are repeatable.

Today Allocate bumps one shared `sequence` under the pool lock for every request. `FailAllocationNumber` sets `failAt` relative to that counter, and `AllocationCount` reports it. Allocate already computes `driver` from `IsMachineTag`, but only `sequence` and `failTags` feed the failure check. A machine allocation on another thread shifts every later number, so the failure lands on a different driver allocation each run. I'll add a separate `driverSequence` that is bumped only when `driver` is true. It counts requests, not successes, so failed ones count too, and that keeps the sweep bound stable. I'll also add `failDriverAt`, relative to that counter, with n of 0 meaning none. `ClearFaults` must reset it, and the count gets its own accessor. I'm adding a separate counter rather than filtering the existing one, so `FailAllocationNumber` keeps its meaning.

Allocate records the live entry's sequence after dropping and retaking the lock. It reads `p.sequence` at that point, which another thread may already have advanced. I'll keep the local `seq` and record that instead.

The test should put a machine-tagged allocation between driver ones. It should check that the second driver allocation fails, the machine one succeeds, and the driver count rises by 3.